The byte helpers for padding to an alignment, rounding up to a multiple, and chunked zlib compression are static members of Car, so anything that wants them has to go through the car class. They should be free functions usable by other code. Car's behaviour must stay the same.

Car declares three static helpers. padTo appends zeros up to the next multiple of alignment. roundUp rounds a value up to a multiple. compressChunked builds a zlib chain of pieces of at most 16000 bytes, each deflated at level 9. None of them touches Car's state; they are general byte utilities. Callers outside Car, like the timing code that compresses model and texture binaries, still have to write ksr::Car::compressChunked. I'll move padTo and roundUp into the byte-helper header next to appendU16 and storeU32. compressChunked probably gets its own zlibChain header, which car.cpp and the timing tool then include. I'm not wrapping them in a Car-local namespace, because other code needs to reach them.

padTo now inserts zeros itself instead of calling appendZeros. It must still add nothing when the size is already aligned. roundUp must keep returning exact multiples unchanged. Any remaining Car:: qualified calls need a look. A test should check that padTo on already-aligned and unaligned buffers gives the same bytes as before, that roundUp handles exact multiples, and that compressChunked output is byte-identical to the old output.